Several places copy the same small pieces of logic. The bill-to and ship-to address blocks are read field by field, all eighteen columns, both when an order is opened and when a requisition is loaded into an order draft. The helper that turns a stored date into short-date text is defined privately in the order module and again in two purchasing files. These copies can drift apart, and a fix in one can miss the others. The wanted outcome is one shared address reader and one shared date-text conversion, with behaviour unchanged for every caller.

Today the orders source defines, in an anonymous namespace, a dateText that converts a QVariant through db::toDate and returns ShortDate of it, or an empty string when the date is invalid. Two purchasing sources carry identical private copies. In openOrder the header's eighteen address fields, BillTo through BillToFax and ShipTo through ShipToFax, are assigned one by one through the local `t` reader. The bill block sits near the memos and the ship block sits after the third-party fields. loadRequisition does the same assignments again, ship block first.

The duplication is not a bug, but it is a maintenance hazard. The column names of Orders and of the requisition row match, so the address read is one piece of logic written twice. The date formatter belongs with db::text and db::numberText, which already turn stored values into display text. I'm moving dateText into the db namespace next to those helpers, declared in the same header with a comment on what it returns. The Values source then needs Helpers.h for ShortDate. The three local copies go, and their callers call db::dateText. For addresses I'm adding orders::detail::readAddresses(OrderHeader&, const std::function<QString(const char*)>&). It is declared in the order-open header, which needs <functional>, and the requisition loader includes that header.

I take a std::function instead of a template because `t` is a lambda in each caller that closes over its own query. A function declared in the header and defined once in the source keeps the body out of the header, and the cost of the indirection is trivial for eighteen reads. Putting it in a detail namespace says it is a helper shared between modules, not part of the public order API. A member of OrderHeader would pull knowledge of column names into the data type, and I don't want that.

Ordering needs some care. In openOrder the bill fields used to be read before FreightTerms and the third-party fields, and the ship fields after the acct number. Now both blocks are read at the bill block's old spot. Each assignment sets a distinct header field from a distinct column, and `t` probably only reads the current row, so the order should not matter. The one thing I must confirm is that nothing between the old positions reads h.shipTo or its siblings. keep(h.freightTerms, …) only touches freightTerms. In loadRequisition the requisition has its own ReqDelDate formatting done inline. That could also use db::dateText, but I'm leaving it for now.

For tests, I'd pin down db::dateText: null gives an empty string, a non-date value gives an empty string, and a valid date gives its short form such as "3/7/2024". For readAddresses, feeding a reader that echoes the column name should fill every one of the eighteen fields from the matching column, with no bill and ship swap. Opening an existing order and loading a requisition should give the same header addresses as before, and the purchasing line ETA and list date columns should show the same text.